The window test files each carry the same boilerplate. Every one includes the main form header and a long, hand-kept list of Qt widget headers, and two of them define their own nearly identical helper for selecting a range of characters in the RichEdit zone. Whenever a test starts using another widget type, someone has to add an include by hand. The duplicated selection code could drift apart between files. The tests should instead get their widget and Qt Test headers, and the ability to select text in the edit zone, from the shared form fixture in one consistent place.

Today each window test starts with the tform1 header and then a hand-picked list of QtWidgets headers: QAction, QMenu, QTextEdit, QLabel, QTest and so on. The list differs from file to file. In this file a select(QTextEdit*, int, int) in an anonymous namespace builds a QTextCursor, sets the start position, moves to the end with KeepAnchor and installs the cursor on the zone. Another file has the same body under the name selectRange. Every call site in both files passes the RichEdit zone, which the fixture can already find through control<QTextEdit>("RichEdit").

The fixture header, form_fixture.h, already includes QTextEdit, QCoreApplication and QStandardPaths. My plan is to have it include QTest and the QtWidgets umbrella header, with a short comment saying why. The tests drive every kind of widget, so listing them one by one gains nothing and costs upkeep. I will also add a const member, selectInZone(start, end), that looks up RichEdit and applies the same cursor logic. A free function in a shared header would also work. A fixture member fits better, though, because the zone is always the fixture's RichEdit, so callers no longer have to fetch it and pass it in.

Then each test file drops its Qt includes and, where present, the tform1 include. I expect form_fixture.h already pulls in tform1 itself, since the tests call f.form->random() and RemplirMotifClick; I still need to confirm that. In this file select goes away and the six calls become f.selectInZone with the same ranges: 0–2 four times, then 0–4 and 5–10. The other file switches its two selectRange(zone, 4, 9) calls in the same way. Anything still needed without a Qt prefix, such as std::filesystem, should keep coming from the fixture or stay included locally. I have to check that nothing else relied on a header I am removing.

This is a pure refactor, so the existing assertions are the test. They include the cut and copy clipboard checks, the italic formatting round-trip, and the Convertir case, which checks that selectionStart stays 5 and selectionEnd stays 10. These must keep passing unchanged, which confirms the shared helper selects exactly as the local copies did.